The report band header still has one-line setters that do two things at once, and a long parameter list that runs past the project's line-length limit. It does not match the formatting the rest of the report engine is being brought to. Reformat it to that style, with no change to behaviour, so that formatter runs come out clean and reviews stop showing layout noise.

Right now ReportBand's setBackgroundColor, setFrame and setEnabled each pack an assignment and a return of *this into a single line. The sibling setters in the element template are getting multi-line bodies, so these stick out. A formatter that allows short functions on one line only when they are a single statement would expand them anyway. The addRectangle declaration is also too long, so it has to wrap with penWidth aligned under the opening parenthesis. That matches how the out-of-line definitions of addHorizontalLine, addVerticalLine and addRectangle wrap. The other add methods and the one-statement getters such as backgroundColor, frame and isEnabled already fit, so they stay as they are.

I am deliberately not changing semantics here. Default arguments, return types and the comment text all stay the same. Reformatting by hand, rather than restructuring the setters, keeps this a pure style change, which is easy to review alongside the other files being reflowed to the same rules. There is nothing new to test. The existing report tests, such as the report built from titled, header and detail bands, should still build and produce identical output. The real check is that the formatter reports no further changes to this header.